The first-launch record (the launch count and the "tour seen" and "donation asked" flags on the parameter-state tree) is kept today by the editor. It reaches into the processor's state tree and its state lock, which are public only for that reason. So the logic can be tested only by building editors, and the property names and the fifth-launch rule are bare literals. The processor should own this record and say which prompt a launch offers. Its lock should be private, and the record should be testable with no editor at all.

The editor's recordFirstLaunch does the bookkeeping now. It takes processorRef.stateLock, reads "orbeluneTourSeen" and "orbeluneLaunchCount" and widens and clamps the count through a local readLaunchCount. It then bumps the count and sets the flag for whichever prompt it offers: the quick tour when the record is empty, the donation prompt when count + 1 == 5 and no ask has been made. The processor has to expose stateLock publicly only so the editor can guard its writes against a host thread running getStateInformation or setStateInformation. The concurrency test has to build editors through EditorTestAccess just to exercise this.

I'll move the whole thing onto the processor as recordEditorLaunch, returning a processor-side LaunchPrompt enum. The property names and the launch number 5 become public constants there. The test and any reader can then name them, not repeat strings. With the only outside user gone, stateLock moves into the private section next to replaceParameterState, and its comment now names recordEditorLaunch. I'm not making the lock accessible through a friend declaration: it would keep the coupling and still leave the record's rules in the UI. readLaunchCount moves to the processor source file unchanged in behaviour. A restored state may hold any number or text, so it is read as int64 and limited to at most INT_MAX − 1, which keeps count + 1 from overflowing. The editor's maybeShowFirstLaunchPrompts just switches on the processor's answer.

The threaded test should call processor.recordEditorLaunch in a loop until the host thread has saved 16 times, with a restore of the empty state every eighth save. It should check that each saved count is never negative and never exceeds the launches so far plus one. Under ThreadSanitizer it should report no unguarded access.